The tool only accepts raw 4:2:0 frames today. When a source file is Y4M, its stream header and FRAME markers get copied as if they were picture data, and that corrupts the output. Y4M sources should be able to sit in the edit list next to raw ones. Before any copying starts, the tool should refuse a source whose Y4M header is broken, or whose video does not match the build's frame size and format. Each refusal should carry a clear message naming the file.

Right now scanEditList's final loop only checks that each unique source name opens with openForReading. If it doesn't, the loop prints "not found" and returns SourceNotFound. Nothing records how a source's frames are laid out, so the copier opens every source with a default FrameLayout. To copy Y4M, the copier needs a header offset and a frame marker length for each source, plus the header of the first Y4M source when the output itself is Y4M. So the pre-scan should probe each name once and keep the result in ScanResult as a list of sources, in list order. The copier can then look up each source's layout by name instead of re-reading the file. Every early return in scanEditList then has to fill the new field with an empty value.

The probe has four outcomes, and each of the three failures needs its own message. Not found keeps the existing text. A broken Y4M header gets its own message. For mismatched video, the message gives frameWidth and frameHeight and says "4:2:0 8-bit video". All three failures still exit with SourceNotFound, so callers see the same status as before. Pipes and files without the Y4M signature count as usable and keep the raw layout. Tests should cover a 1280-wide source, a C444 source, a header missing H, mixed raw and Y4M lists, and a frame marker corrupted partway through a file.